The program has no way to start a new document from a ready-made channel plan. Users want a File menu item that opens a shipped plan as a new untitled document. For that to work, the program must be able to find the shipped plans in both the side-by-side layout and the installed system layout.

Today InstallPathsFor works out the version folder and then places the Init and PIC folders inside it, so templates and pictures are found in both layouts. There is nothing that says where channel plans live. A "New from Channel Plan..." command needs a fixed, known folder to look in. I'm giving InstallPaths a PlansFolder that sits inside the version folder next to Init, using a plans folder name constant. Because it is derived from VersionFolder, it follows the side-by-side and system layouts with no extra branching. I'm not putting it in the user's config folder, because that location is for the settings file the program writes, while the shipped plans are read-only data. The header comment describing the system layout also needs to list V700/plans.

The menu specification, the action wiring, the plan menu captions and the MainWindow menu-order test all change along with this. In this test file I'm pinning PlansFolder for both layouts: /work/build/root/V700/plans when running side by side, and /usr/local/share/mv8273/V700/plans when installed. Each check sits next to the existing InitFolder and PicFolder assertions.